Saving the broadcast list to the config file can fail silently. A failed atomic write, or a missing file spec, leaves callers with no way to know the list wasn't saved. The save should report why it failed so callers can tell the user instead of assuming success.

Today Write_Broadcast_List returns void. When ConfigData_Spec yields no spec it just returns, and the result of tb::WriteFileAtomically is discarded. The atomic write already keeps the old list on failure, so no data is damaged. The problem is only that the caller never learns the save didn't happen. The broadcast-list save path probably wraps this and reports nothing either.

I'll make the function return OSErr. The missing-spec case becomes dirNFErr, which matches the convention the other save routines are adopting. Otherwise it passes through whatever WriteFileAtomically returns, so noErr still means success. A failure flag would lose the specific error, and returning the OSErr directly avoids that. The header comment and declaration need the new signature. The caller, Save_Status_Data, should forward the error through an optional out-parameter, treat a null info as noErr, and keep returning 1 so existing behaviour holds. A test should check three cases: noErr on a good write, dirNFErr when there is no spec, and that a write error comes back unchanged.